The record archive silently commits any transaction that is open on the connection. This happens when it opens or closes a snapshot, attaches a month file or stores a record. It also happens when a store is destroyed, and when the window position is saved inside someone else's transaction. The door wizard holds one transaction from opening to saving and writes its defaults through the archive, so pressing Cancel can no longer roll everything back. The archive should never end a transaction it did not begin. Where it cannot work inside a caller's transaction, it should report an error rather than commit that transaction.

At the moment, OpenSnapshot, CloseSnapshot, AttachMonth and AddRecord all call CommitTrans before they do their work. The reason is that SQLite will not attach or detach a database inside a transaction, and AddRecord wants each record in its own transaction. CloseSnapshot commits even when no snapshot is open. It runs from the destructor, so merely destroying a TToolOp that only wrote settings commits the caller's work. SaveWindowPosition calls BeginTrans, then CommitTrans and RollbackTrans itself, so it also ends a transaction the caller opened. Destroying the store is exactly how the door wizard's Cancel loses its rollback.

I considered two other fixes. One is to keep committing and document it. That is the old header note, and it is the bug. The other is to try a savepoint, but attach and detach are still refused inside one. So I'll add a small helper in the anonymous namespace. If InTrans() is true, it throws EDatabaseError with a plain message. The calls that need no transaction open will use it instead of CommitTrans. CloseSnapshot will return early when FSchemas is empty, before any check, so the destructor and the settings writers never touch a foreign transaction. Only a real snapshot close will refuse. SaveWindowPosition will use TTransactionGuard, which probably joins an open transaction rather than starting its own. I still need to confirm that it only commits and rolls back what it began. OpenSnapshot's failure path calls CommitTrans and swallows errors. It should also try RollbackTrans if that commit throws, so a failed commit is not left open.

There are edge cases. AddRecord already uses TTransactionGuard after the check, so behaviour for one record, one transaction stays the same when nothing is open. A caller that used to rely on AddRecord committing its work will now get an exception, so the callers need a look. The header comments also have to change: the archive never runs inside a caller's transaction and never ends one, the destructor touches no transaction when there is no snapshot, and SaveWindowPosition uses the caller's transaction.

The test should open a transaction and then run three cases: the wizard's default writers followed by destroying the store, SaveWindowPosition, and OpenSnapshot after a change made in that transaction, expecting EDatabaseError. After each case, InTrans() must still be true. After rollback, PublicInfo must be unchanged, and pragma_database_list must show only the main database.